In the scripted test UI, the confirmation entry of a scripted new-password dialog is an optional string, yet it is only meaningful when a reply exists and is always collapsed to empty when read. Store it as a plain string so the scripted state says what it means.

Today `Scripted` carries `confirmation` as `std::optional<std::string>` defaulting to nullopt. `QueueNewPassword` builds a `Scripted` with nullopt for both reply and confirmation, then fills both when entries are given. `PromptNewPassword` reads `scripted->confirmation.value_or("")` only when `scripted->reply` is set. So "no confirmation" and "empty confirmation" are never told apart. The optional adds a state that nothing uses and forces a `value_or` at the read site. Cancellation is already carried by `answer` and by the missing `reply`.

I'll make it a `std::string` defaulting to empty, with a comment tying it to new-password dialogs. The aggregate init in `QueueNewPassword` passes `{}` for it, and the reader uses the string directly. Other `Scripted` constructions, such as `QueueReply`, brace-init two fields, so the default still covers the third. Behaviour should be unchanged. A test should pin down three cases: queued entries come back with their confirmation intact, a mismatched confirmation passes through verbatim, and a nullopt queue still yields a cancelled prompt.